The proxy check panel shows each proxy's latency, exit address and result. It does not say whether a proxy carries UDP. Users who route games or DNS over UDP cannot tell which proxies will work for that traffic. Each row should show whether the proxy supports UDP. It should stay blank when that could not be determined.

Today ProxyCheckPanel's Column enum runs PROXY, TYPE, LATENCY, EXIT_ADDRESS, RESULT, POOL, ACTION, and nothing records UDP support. The check service probably now gives an optional grants_udp on its result. It is false when a SOCKS5 proxy refuses UDP ASSOCIATE and empty when the proxy was not reached or is HTTP, which is never asked. I want a column that carries that tri-state. I put UDP between EXIT_ADDRESS and RESULT so it sits with the other per-check facts. Because COLUMN_COUNT follows it, the column count grows and the later columns (RESULT, POOL, ACTION) each move up by one. The header table and every place that indexes columns by number need a look. The header comment should mention UDP too.

The empty case matters. A proxy that failed to connect must show an empty cell rather than "不支持", so a refusal is not confused with "not reached". The panel test should pin both. A reachable microsocks row reads "不支持", and the failed row's UDP cell is empty text.